Saving a chart from a chart window always adds it to the chart file as a new record. This holds even when the chart was loaded from that file or has been saved already. Pressing save twice, or saving after a small edit, fills the file with duplicates. The wanted behaviour: an unchanged chart that is already stored is not added again, and the user is told it is saved. A stored chart that has since changed asks whether to replace the saved record or add a new one, and the user can also cancel.

Right now SaveChart simply calls AppendChart on the host's chart file. It catches a FileError to show a message and return false. The window does not know where its chart came from, so it cannot tell a fresh chart from one it read or wrote before. The window's saved_ flag already tracks whether the chart changed. The missing piece is which file and which record the chart belongs to. I'll keep that in a StoredChart member and fill it through a new RememberStored(file, recordNumber, stored) when the chart is read from the file. The call sites that open charts from the file still need a look. SaveChartInFile then asks stored_ for the position in the current file. If the chart is found and unchanged, it only informs the user. If it is found and changed, it asks Replace, Add new or Cancel, and on Replace it calls ReplaceChart. Otherwise it appends and takes RecordCount() - 1 as the new record number. In each write case it remembers the new state and shows a status message.

Cancel must make SaveChart return false without an error box. I'll throw a private SaveCancelled and catch it beside FileError rather than thread a result through. If the chart file was reopened or switched, PositionIn should report that the chart is not there, so saving falls back to appending. Tests should pin down four things: the "already saved" box for an unchanged chart, that the Replace dialog rewrites the same record, that Add new appends, and that Cancel leaves the file untouched and returns false. The dialogs carry object names so tests can find them. The ApplyOptions entry and the Rebuild helper belong to the settings rework that goes in alongside.